The record-pasting code and the overview code each build their own section title for a patched record ("Channels / Channel 3"). Both copies say the same thing, but they can drift apart. I want a single shared way to get a record's section title, so that whole-record pastes and overview cell edits always label their patch sections identically.

In the overview file, an anonymous-namespace helper `sectionTitle(table, number, language)` picks between `channelSectionTitle` and `contactSectionTitle` based on `isChannels(table)`. `enterOverviewCells` calls it to name each new `PatchRecord`. The paste code has its own private `sectionTitle(table, number)`. That copy compares `table == RecordTable::Channels` directly, always passes language 0, and is why it includes CodeplugText.h. Two copies of one rule is the problem. If the `isChannels` test and a plain equality test ever disagree, for example because another channel-like table exists, the two paths would title sections differently.

I'll move the overview helper out of the anonymous namespace and expose it in the header next to `overviewColumnOf` under an overview-prefixed name, then point both call sites at it. The paste site keeps language 0, so the titles it produces shouldn't change, and its now-unused CodeplugText.h include can go. I prefer the overview version because it already handles the language and uses `isChannels`. A test should check that pasting a whole channel record and a whole contact record produces the same section titles as editing a cell of that slot.